Some writers put a control character in the XMP packet's opening `<?xpacket begin='…'?>` wrapper where a byte-order mark belongs. Expat rejects that, so the whole packet is reported as a fault and none of its metadata is shown. Such packets should decode normally.

Today the decoder hands the whole packet to XML_Parse, wrapper included. A control byte such as 0x1A inside the begin attribute is not well-formed XML, so Expat stops and we report "XMPの読み取りを中断" even though the RDF body is fine. The wrapper carries nothing we use, so I'll skip it. If the packet starts with "<?xpacket", or with a UTF-8 BOM and then "<?xpacket", I drop everything through the first "?>" before parsing. Cleaning up the attribute value instead would mean guessing every way a writer can get it wrong. Because the parser then sees a shorter buffer, the byte offset in the fault message has to add back the skipped length. Only the byte index in the message is corrected this way; line and column still count from after the wrapper. The size cut is still checked against the remaining packet.

Separately, fault rows are shown as section rows today. They should be key rows, so the expected levels in the sectioned tests change from 3 to 1. The new test takes a normal Packet, puts 0x1A in place of the three-byte UTF-8 BOM in begin='…', and expects the format row "形式" = "a" to decode. The existing UTF-16BE case shows that other encodings must keep working.